The header editor cannot see or set the address where a +D disk's code file starts running after it loads. Users editing a +D code or SCREEN$ header can clear that autostart by accident, or fail to set one. It should be viewable and editable in the dialog and from the command line, and kept through other header changes.

THeaderChangerForm currently exposes name, line, load address, array variable and lengths. Each field has a line edit, spin box or combo box, and each has an accessor the rest of the dialog code uses. There is nothing for the +D-only autostart address. The underlying fields struct and the disk header conversion need a codeAutostart value first. Then the dialog needs its own QSpinBox member next to addressBox_, with a CodeAutostartBox() accessor in the same pattern as the others. I'll give it the range 0..65535, with 0 displayed as "none".

The box should only be enabled when the original header's family is hf_mgt and the kind is bytes or screen. Fields() should copy the value only when the box is enabled, so other families keep 0. Validation needs a check too: a nonzero autostart on a non-+D header, or one outside the range, is refused. The nameOnly shortcut must also compare codeAutostart, or a change to autostart alone would be treated as a rename. A test should set the autostart on an MGT header, then confirm the header type becomes mgtbyteautostartheader. It should also confirm the value survives a later change and a reload, and that out-of-range values and tape headers are rejected.